`WebListBox::WriteHtml` is formatted inconsistently. One short grid-line check is wrapped even though it fits on a line. The cell-escaping statement runs past the line limit. Please bring the function in line with the project's formatter so it stops producing noise, with no change to the generated HTML.

The function builds an `extra` class string from `grid_lines` and `has_border`, then writes a table row by row, escaping each cell with `internal::AppendEscaped`. Its layout disagrees with itself. The `kHorizontal`/`kBoth` check puts `extra += "ui-grid-h "` on its own line, while the matching `kVertical` check keeps its statement on the same line. By my count the horizontal line fits within what is probably a 100-column limit when joined. The single-line `if (c < int64_t(rows_[r].cells.size())) internal::AppendEscaped(...)` inside the column loop goes a couple of characters past that limit.

I'll join the horizontal check onto one line so it matches the vertical one. I'll break the cell statement after its condition, which is how the formatter wraps such a statement. Only whitespace changes, so the output is the same. Existing rendering tests should pass untouched, and no new test is needed. If other files were run through the formatter at the same time, they need only a quick look for the same kind of reflow.